The server has no way to run the parameter-database procedures. It cannot connect the default database and read it, and it cannot re-read just the poll groups when a client asks for that. Imports and refreshes give no sign of how far they have got. The window never learns which database is connected. I want the server to own these procedures, to report their progress (a progress bar in the window, status lines without one), and to announce the connected database's alias, or "NONE", so the UI and the clients' refresh requests stay accurate.

Right now the server holds `TParameterDatabase fDatabase{*this}` and hands that object straight to the session. Nothing else sits between them: no object drives connect, release or the poll-group refresh, and nothing reports progress. The COM adapter's `RefreshFromDatabase` ignores a poll-groups-only request, and the window's data-source label stays at its "NONE " default. I'm putting a `TDatabaseCommands` member and a `TTransferReporter` member next to the database. The server exposes them through `DatabaseCommands()` and `TransferProgress()` and gains a `DataSourceChanged` signal. The commands object takes a caption callback rather than a Qt signal, so the server's constructor lambda is what emits the signal. A plain callback keeps the command code testable without a QObject.

Declaration order matters here. `fDatabase` and `fTransferProgress` must both come before `fDatabaseCommands`, because the commands hold references to them. The database now takes a `TDbEnvironment` built from the home directory with a trailing slash and the accounts registry, so `fAccounts` has to be constructed before it. I still need to check that ordering. The session moves to the commands object, and the COM adapter and the form use it too. The form defers memo redraws while `Busy()` is true. A test should check that a blank default DB leaves the server unset and doesn't fail. It should check that a failed open sets the caption to "NONE", and that a re-entrant connect while busy is refused.